Several files in the browse service each define their own copy of the nested-browse option bit (0x2000), and two places build a browse error code by turning "no error" into a generic failure in their own way. The copies can drift apart. The configuration manager's getters and setter for the last error and the record count also go ahead when their lock fails to lock. The bit should be defined once and shared, and error codes should be normalised by one shared rule. Accessors guarded by a lock that failed should return a neutral value and not touch shared state.

Right now the configuration manager keeps a file-local kOptionNestedBrowse set to 0x2000. In claimLocked it uses that bit to decide whether a nested request on the thread that opened the record may share that record. The worker files and the controller each define the same 0x2000 under kOptionNestedBrowse or kOptionNestedRequest, and one worker file writes it into kNoCountOptions as a bare 0x2000. A worker sets the bit on the nested task in doDotBrowse and the manager reads it, so the value has to match everywhere. Nothing enforces that today. I will move it into one shared task-options header as taskoption::kNested and drop the local copies. The comment above the old constant in this file stays, since it still describes the nested case.

For errors, openConfRef takes the record's last error code and changes BROWSE_ERR_NONE to BROWSE_ERR_GENERIC inline. The worker's processErrorMessage does the same mapping inline where it calls its own makeError helper. I'll route both through one errorresponse module. The worker uses errorresponse::of to build the whole response, and this file only needs the code, so it calls errorresponse::failureCode. The rule stays the same: a record whose init() failed but reported no code must not pass on "none", and every other code, BROWSE_ERR_NOTHING_TO_BROWSE included, passes through unchanged. The check on NOTHING_TO_BROWSE that follows still works. I should confirm that failureCode does only this mapping and nothing more.

The lock guards are the other part. setLastError, getLastError, getLastErrorCode and getRecordCount build a ZyCriticalSectionLock and read or write members without checking it. The controller is getting isLocked() checks in the same pass, so I'll match them here. The setter returns without writing. The getters return an empty string, BROWSE_ERR_GENERIC, or 0. A failed lock must not look like a successful "no error", which is why the code getter returns GENERIC and not NONE. The failure is logged where the lock failed, so these call sites add no log line.

Tests should check that a record whose init fails with code NONE leaves GENERIC as the manager's last error code, and that a nested task on its opener's thread still shares the record through the new constant. If the lock class can be made to fail, getRecordCount should return 0 and getLastErrorCode should return GENERIC.